The launcher misbehaves whenever its folder or arguments fall outside what the ANSI code page can hold. Characters such as a fullwidth quote or slash can turn into a real quote and slash, and a Polish folder name can turn into the name of a different folder. Under code page 932, a long folder path comes back cut inside a character. Started from a service or scheduled task, an error box waits forever where nobody can see it. A bare uninstaller name is checked against a file elsewhere. The launcher should handle all of these correctly, and the end-to-end tests should prove it.

Today the end-to-end fixture works entirely in narrow strings. PlaceLauncher creates the kit folder with CreateDirectoryA and copies Quorvane.exe with CopyFileA. It always writes the same German setup.cfg. Launch builds a narrow LaunchOptions whose command line is the quoted program path followed by the arguments. A harness like this cannot create a folder whose name the code page lacks, so none of the failures above can be reproduced. The planting test checks only version.dll, against a single marker file. The code page 932 test uses only one short folder.

First I move the fixture to wide strings. PlaceLauncher takes a wide folder and an optional config text, and writes setup.cfg with CreateFileW. I split Launch into Started, which quotes the full path the way Explorer does, and Run, which clears the report and observes the launch. Launch stays as a narrow convenience over both, so the older tests keep working. HandsTheInstallerItsExactCommandLine and RegistryExport move to the wide LaunchOptions fields as well. The harness helper probably also needs desktop, timeout and current-directory fields, and that still needs a look. I also let an environment variable name another launcher build to copy, so a signed binary can be run through the same suite.

For folder names the code page cannot hold, I start the launcher from three places. One folder contains fullwidth quotes and a fullwidth slash around "INJECTED". One has a Polish name. The third is a plain folder, with the unmappable characters in the arguments instead. The installer should receive "?" in their place: "/NAME=??x? /S" for the third case. Each case writes a distinct setup.cfg ("From=N"). ConfigContent then reads the file named by the /config switch, which proves the launcher pointed at its own config and not a look-alike. Under 932, I add a folder path longer than 260 bytes but shorter than 260 characters, built from hiragana. That is exactly where a truncated ANSI module path would split a double-byte character.

I widen the planting test instead of adding another single-DLL test. The list of plants comes from WINEDLLOVERRIDES: the part before '=', split on commas. I assert there are at least 20 names, so a misconfigured run fails loudly instead of passing trivially. Every name gets a copy of planted_library.dll beside the launcher. A plain loader in the same folder must trigger one marker per name, which proves the plants actually work. Then the launcher must leave no markers on each of its three endings: a normal installer run, the not-found box, and an entry pointing at a DLL with a good version that cannot be started, which exits with 0xFFFFFFFF.

For the invisible window station, I create "QuorvaneHidden" with its own Default desktop and start the launcher there with a 10000 ms timeout. It must exit with 0xFFFFFFFF in under 5000 ms and never reach an installer. Once a product is registered, it must still run the installer and exit with 0. The bare-name test registers "RARAVIRO.exe /UNINSTALL" and runs the launcher from a Work folder. It must start Work's copy and pass the bare name through. If Work's copy is then replaced by a plain uninstaller while a good copy sits in the kit, the result must be not found. That pins down that the version is read from the current folder's file.

Beyond this file, the build has to produce planted_library.dll and uninstaller_library.dll. The run configuration has to list the plant names in WINEDLLOVERRIDES. The unit tests in the other files cover the conversion and the shell-start fallback separately.